Two screenshots the test suite saves, of a Modbus exception reply and of an RTU frame sent with a user-defined CRC, show only the test window. They miss the message box the operator actually sees in those cases, so they do not document what happens. They should show the window with the information message centred over it, as a modal box would appear. Separately, nothing checks that starting a communications test from the application opens the test window modally with the connected location's settings (unit id, addressing mode) already applied, so that path can regress unnoticed.

Right now `saveScreenshot` processes events, grabs the widget and saves the result under the screenshots directory in the binary tree. In the tests, messages go to a recording `messages` object and never reach the screen. That is fine for asserting on them. The catch is that `test_dialog_exception.png` (the pymodbus TCP step whose message is 5010) and `test_dialog_rtu_user_crc.png` (message 5006) are shot at exactly the moment a message box would be up, and the pictures leave it out. The whole reason those two images exist is that message.

I don't want to route the real message box into these tests. It is modal and would block, and the recorder is what the assertions depend on. Instead I'll write a helper that builds a `QMessageBox` with the Information icon, the main title from `loadString(kIdsMainTitle)`, the message text and an Ok button, parented to the dialog. I'll show it without exec, process events, then grab both widgets. The box gets painted onto the window pixmap, centred, which is roughly where a parented modal box would land. `setTextFormat(Qt::PlainText)` stops message text that happens to contain markup from being interpreted. Grabbing the two separately and compositing avoids depending on the window manager's placement and z-order, which headless or offscreen runs don't give reliably. The directory handling stays the same as in `saveScreenshot`, and the helper only needs a `std::string`, so callers pass `text(step.message)` or `text(5006)`. I need `QMessageBox` and `QPainter` headers, and I have to end the painter before saving. The box is a local and gets destroyed at the end of the function, so nothing modal is left behind.

Title and icon should match what the application's real message sink uses. I believe that is the main title with an information icon, but I should check that against the Qt dialog code before trusting the screenshot as faithful.

For the second gap I'll drive `CQtViewDialogs::runTest` directly. That means including the Qt dialogs header. The test sets up a `CVantrelDoc` whose current location is TCP/IP with Modbus TCP, and calls `runTest(document, 7, ModbusType::ModbusTcp, 2)`. Since `runTest` probably blocks in exec, a `QTimer::singleShot` with a 200 ms delay inspects `QApplication::activeModalWidget()`. It records the window title, checks that the `addressing` combo box has index 2, and closes the window with Escape. I need the `QTimer` include for this.

There are edge cases. If no modal widget turns up, the lambda returns without doing anything. The title stays empty and the expectation fails cleanly rather than crashing. The run would then hang only if `runTest` weren't modal, and that is the behaviour under test anyway. Dereferencing the `findChild` result assumes the combo exists, which matches the object name other tests in this file already look up.

The new test should pin down three things. The title must equal `text(kIdsTestTitle)`. The Modicon addressing choice, index 2, must be selected from the argument. And after the window closes, `document.message().modbusId` must be 7, so the unit id reaches the document's message. Whether Escape-close should keep the id is worth a look in `runTest`. I expect it to be applied when the window opens.